Hexadecimal digit decoding is written out separately in several places in the manifest code: the SHA-256 text parser, the URL percent-escape check, and the manifest reading helpers. Make them all use one shared rule, so that every place accepts the same characters and there is only one copy to maintain.

Right now ParseSha256Text calls a file-local HexValue from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The manifest reading code keeps its own identical HexDigit inside an anonymous namespace, and UrlParts has IsHexDigit with the same three ranges written out by hand. The cleanest fix is to move HexDigit in the reading source out of its anonymous namespace and declare it in ManifestReading.h as reading::HexDigit, with a comment saying it handles either case and returns -1 otherwise. I chose that home because the function already exists there and that header is already the shared helpers module. The alternative would be a new header just for one function.

Then I delete HexValue and include ManifestReading.h here. IsHexDigit in UrlParts becomes a test of HexDigit(...) >= 0, with a cast from unsigned char to char. Behaviour should not change. The existing guard still rejects either digit being negative, so mixed-case and uppercase digests still parse. A test should cover uppercase, lowercase and mixed digests, and also reject characters like 'g', and the same in percent escapes.